Printing or exporting the covers to PDF now only shows a busy cursor. The user sees no progress and has no way to stop a long job. Drawing should report each box as it goes and stop cleanly when the user cancels. A cancelled export must leave the existing file as it was, and a cancelled print must drop the job being drawn.

Today PageRenderer::render sets up the painter, loops over page.boxes() and draws each text, line or picture box, with nothing to observe or interrupt it. The print and PDF paths sit above it, and their callers only wrap the work in a BusyCursor. The only place that sees each box go by is this loop, so it is where counting and cancelling belong. I add an optional OutputProgress* as the last defaulted parameter, so existing callers keep working. Before each box I call check(), which probably throws OutputCancelled once the user has cancelled. After each box I call boxDone().

Checking before a box, not after, means a progress cancelled up front draws nothing. The test relies on that: it expects done() to be 0 and total() to equal the box count of both pages. The export and printLayout paths, and the printer with its setProgress, need to pass the pointer down. They must also keep the old file, or drop the job, when OutputCancelled comes through.